The memory warning shown from the main window ignores Esc, Alt+F4 and the title-bar close box, so users must click a button to get rid of it. It also looks different from the app's other warnings. Make it dismissible like "&Close" and give it the classic look.

ShowWarningDialog currently calls ShowTaskDialog with eleven positional arguments. The flags argument is 0, so cancellation is not allowed, and classicLook is false. That is why Esc and the close box do nothing and why the dialog does not match the portable warning and the wrapped dialogs, which pass kTdfAllowDialogCancellation and true. A long row of zeros and booleans makes this kind of slip easy to miss. So rather than flipping two positional values, I'm making ShowTaskDialog take a TaskDialogParams struct, moving that struct into the public header and adding a ForceEmulation member to it. Each caller then names only what it sets. The other callers need the same conversion, and their behaviour should stay as it is.

Setting the fields by name is easy to get wrong without anyone noticing, so a test should check what the real dialog actually received. I'm adding ShownTaskDialogParams, which keeps a stack because dialogs can nest, so the observer can read the innermost dialog's parameters while it is on screen. The test should check the cancellation flag, ClassicLook, width 270, the warning icon, the blank footer, CommonButtons still 0 (custom buttons present, so no OK is added), and the main window as parent.